Today the INSERT script export leaves every sql_variant column out of its statements, so the server fills them and the data in them is lost. Each sql_variant value should instead be written as a literal of its base type, cast back to that type, so the value and its type survive the export. A value whose base type cannot be read should be left to the server, or written as '' when the column takes no NULL. Such values should be counted so the loss is visible.

At present the header comment and the `named` flag on InsertPlan::Column put sql_variant with computed, dropped and timestamp columns, so the plan never names it. Yet the other file already has VariantLiteral, which turns a variant into a literal of its base type and casts it back. That part now parses through a shared ParseSqlVariant in place of its own switch over base type bytes. Since the value can be written, I should name sql_variant columns like ordinary ones, pass them through VariantLiteral, and update both comments. I do not want a special path that always drops them.

VariantLiteral still returns false for a base type it does not know or bytes that do not fit. In that case the column follows the damaged-value rule: '' if it takes no NULL, otherwise NULL left to the server. RowStatement gets a `variantsLeftOut` counter for these, and a `nullsInNotNull` counter for NULLs in NOT NULL character columns written as ''. The export log can then report both. Tests should cover a readable variant per base type with its cast, an unreadable one in a nullable and in a NOT NULL column, and the two counts.